Level file errors are defined in the match-three module, but level loading and validation are level-wide concerns that other game modes need too. The error type should live with the general level code so every mode can report bad level files the same way. Match-three must keep returning the error message.

Right now tMatchThree::checkParameters and tMatchThree::Load both catch matchthree::tLevelFileError and return e.what() as the result string. The match-three code catches it around checkMatchThreeParameters, which is handed a path built from "leveldata/level" plus the level number plus ".bin", and around board.Load. The type itself is about a broken level file, not about match-three rules. That makes it the wrong owner if another mode or the shared level code wants to throw or catch the same failure. I'm moving the exception into the level namespace, beside tLevelParameters. Both handlers here then catch level::tLevelFileError and behave as before.

I'm renaming the type outright rather than keeping an alias in matchthree. An alias would leave two names for one failure and hide any stale users. Whatever throws it is probably in the match-three board and parameter-checking code, and those throw sites have to switch to level::tLevelFileError. If any throw still raises the old type, or some other type, these catches won't match and the exception escapes instead of becoming a string. So a test should feed in a malformed level file and check that both Load and checkParameters still return the message text.